Checking a game file with hash comparison turned on reads parts of the file twice. The quick check hashes the file's head (or the whole file, when it is small). The full MD5 check then starts again from byte zero and re-reads those same bytes. For small files this means reading the entire file twice. On slow disks and large installs this wastes time on every verification pass. I want each byte to be read and hashed only once per check. The quick and full digests must stay exactly what they are today, and failure results must not change.

Today `Check` calls `QuickMd5`, then, when `kCompareHash` is set, calls `FileMd5`. `QuickMd5` works one of two ways. For a file no larger than `kQuickWhole` it simply delegates to `FileMd5` over the whole size. Otherwise it builds an MD5 over two `kQuickPiece`-sized pieces, one at offset 0 and one at `size - kQuickPiece`, each counted only if it came back whole. `FileMd5` then starts a fresh tomcrypt `hash_state` and streams the file from offset 0 through `reader_.Feed`. So the first piece of a large file is read twice, and a small file is read end to end twice.

The overlap is real because both digests begin with the same bytes. MD5 is a streaming hash, so I can keep one running state fed with the shared head and fork it. Taking a copy to finish the quick digest leaves the original free to continue for the full digest. I'd rather do that than cache the head bytes in a buffer. Caching would cost memory and still hash the bytes twice. I also don't want to merge the two functions into one, because callers that only need the quick digest would then pay for a full read. That means an `Md5Stream` that is copyable and has `Add` and `Finish`. `QuickMd5` fills a caller-owned `head` stream and finishes a copy. `FileMd5` takes that same `head` and feeds only the bytes after `HeadLength(size)`. That length is the whole size for small files and `kQuickPiece` otherwise. A shared private `Feed` wraps `reader_.Feed` with the stop check. With this, the file no longer needs tomcrypt directly.

There are edge cases. In the large case, if the first piece comes back short I must not add it to `head`, and `all` becomes false. `Check` then returns `kSizeDiffers` and never calls `FileMd5`, so the unfilled head is never used for a full digest. The last piece goes only into the copy, never into `head`, because the full digest needs the middle bytes first. In the small case `FileMd5` feeds a length of zero from offset `size`. I still need to confirm that `reader_.Feed` returns true for an empty range rather than treating it as a failure. The exact boundary matters too: a size equal to `kQuickWhole` takes the whole-file path, and one byte more takes the piece path. That path probably relies on `kQuickWhole` being at least `kQuickPiece`, which is worth a glance. Both functions now also fold the result of `Finish` into their return value.

The public signatures of `QuickMd5` and `FileMd5` change. `FileMd5` now has a contract: it must receive the `head` that `QuickMd5` left behind. I'll document that in the header. Any other caller of either function still needs a look and will need updating.

Tests should pin three things. First, the full digest must equal a plain MD5 of the file for a small file, a file of exactly `kQuickWhole` bytes, one just above it, and a large file. Second, the quick digest must match the old definition in both branches. Third, a short read of either piece must make `QuickMd5` return false. A test with a counting `GameFile` should show that the head region is read only once per `Check`. A requested stop during `Feed` should still make `FileMd5` report failure.